The compare-overlay tests open the Fibers page's "Show 2D Data" window in two places, and each place carries its own copy of the steps. Those steps are: wait for the 2D window to be ready, grab its picture, optionally do something while it is open, then close it. One copy clicks the button directly and the other simulates a mouse click. They are also drifting apart in other ways. I want one shared way for these tests to show the 2D section and get its picture back, with an optional action run while it is open, so new tests don't copy the code a third time.

Today `SectionCutsEveryRunAtTheSameTimeOrSaysItHasNone` defines a local `showSection` lambda. It sets `answerer.onDialog` to a callback that does nothing until the modal is `Form3`, `Form3->ImageDC->hasContext()` is true, `Form1->RedrawPending` is false and no picture has been taken yet. Once those hold, it grabs the framebuffer and, if `pointer` is non-null, reads `HoverAt` into `readout`. Then it clicks `BitBtn2` to close. `EveryPictureAndTableHoldsExactlyTheRunsListedAfterEac…` repeats the same guard and grab inline, with no hover step, but triggers the window with `QTest::mouseClick` on `BitBtn6` instead of `BitBtn6->click()`.

The underlying problem is duplication, plus one test-specific detail tangled into the shared part. The hover readout is baked into the first lambda through captured `pointer` state. To turn it off, the test has to reset `pointer = QPoint()` after it needs the readout. That is an awkward, implicit switch.

I'll move the routine into the fixture as a member `showSection` that takes an optional `std::function<void()> whileShown`. It runs that callback after the grab and before clicking `BitBtn2`. The hover step then becomes a small lambda in the first test that writes `HoverAt(Form3->ImageDC, pointer)` into `readout`, passed only to the call that needs it. The `pointer = QPoint()` reset goes away, because later calls simply pass nothing. The second test's inline block collapses to `const QImage section = showSection();`.

I considered keeping the pointer check inside a shared helper by passing a `QPoint`. A generic callback is less tied to one test, and the pointer-null convention was the odd part anyway. For the trigger I'll use `QTest::mouseClick` in the shared version. It goes through real mouse events, which is closer to what a user does, and the test currently using `click()` should behave the same as long as the button is enabled. That is worth watching when the tests run.

There are edge cases in how the callback works. `onDialog` may be called several times while the modal loop runs, so the `!picture.isNull()` guard must stay. It keeps the grab, the `whileShown` call and the close to once per showing. The `picture` local is captured by reference inside the member function, and that is fine because `onDialog` is reset to `nullptr` before returning. `whileShown` runs while `Form3` is still open, so `HoverAt` still reads a live surface. If the window never becomes ready, the picture stays null and the first test already asserts on that with `ASSERT_FALSE(alone.isNull())`.

Nothing else in the project should need to change, since this only touches the tests. The existing assertions stay as they are and should keep passing. `alone` must still be non-null. The readout with hover must still equal the "SposePos: 0.05 m … vest: 6.00E-3" text. The colour checks on `both` and `section` and the `rowsOf` comparison must still hold. The one new thing to confirm is that the calls without a callback leave `readout` untouched.